Tools that only inspect a stream, such as monitors and dumpers, can attach only with write permission on the stream file today. They should be able to attach using read permission alone, so that observers running under restricted accounts can watch streams without being able to change them.

Today kx_Attach opens an existing stream for tools that inspect it, and kx_CloseWrite closes it. From what this header says, the mapping is probably writable, so the caller needs write access to the stream file even when it never writes. I don't want to add a flag to kx_Attach, because that would break the existing signature. A separate entry point keeps current callers unchanged and makes the read-only intent explicit at the call site. The new handle maps the view read-only.

Each handle-taking function then has to know whether its handle is read-only. kx_HeaderPtr, kx_ItemSize and kx_WritePos only read, so they work unchanged. kx_Write must reject the handle instead of faulting on a read-only page. kx_GetParamPtr returns a writable pointer, so it returns null here, and readers use kx_HeaderPtr + KX_USER_AREA instead. kx_ReleaseSlot returns -1. kx_CloseWrite has to unmap either kind of handle. Tests should check each of these behaviours against a file opened with read-only permission.